The complete-run benchmark copies the window's between-batches work by hand: refresh the controls, then handle events. The window now does more there, such as redrawing its table, map and plot now and then. So the benchmark no longer measures what the program really does between batches. It should run the window's actual hook so the steps-per-second figure stays true.

Right now complete_run replaces the task's between-batches hook with a lambda that calls window.update_controls() and QCoreApplication::processEvents(), then ends the run once task.steps_taken() reaches run_steps. That was a faithful copy of what the window did between batches. The window's own hook probably does more now (now and then it draws the table, map and plot again), so the copy measures less than the program does. Writing out the extra work here too would drift again the next time the window changes.

Instead I take the hook the window installed and wrap it. The task can now return its current hook through between_batches(). I capture that hook by value in the new lambda, call it first, and then apply the step-limit check. The capture has to be a copy: set_between_batches overwrites the stored function, so keeping a reference to it would make the lambda call itself. The lambda also has to capture task, and the hook must be read after the window is fully set up. Then update the header comment to match.